When a user types a number in Arabic notation and spells the exponent with bare alefs (no hamza), as is common when typing Arabic, the exponent is not recognised. Qt 6.4 spelled ar's exponent that way and Qt 6.8 spells it with hamza. Input in the bare-alef form should be accepted in every case.

The Notation constructor builds a table of spellings that all map to "E". The table holds "e", the locale's own exponent, and that exponent with plain digits. The decimal and group separators map to themselves. For Arabic, the locale's exponent as Qt 6.8 reports it contains alef with hamza above (U+0623) or below (U+0625). A user who types plain alef (U+0627), or whose text came from Qt 6.4 where the exponent was written that way, gets no match. The exponent is then not translated, and the number probably fails to parse.

The existing withPlainDigits helper already covers one known variant, so I'm adding a sibling, withBareAlefs, that folds both hamza alefs to U+0627. Its result becomes one more spelling that maps to "E". I'm not normalising the user's input as a whole, because that could change other text. For non-Arabic locales the helper returns the exponent unchanged, so that entry only duplicates the existing one, which is probably harmless, but the spelling table's duplicate handling still needs a look. A test should check that ar input with the bare-alef exponent converts the same as input with the hamza exponent.